The source is formatted inconsistently. Some lines run past the project's column limit. Continuation arguments are hand-aligned under the opening parenthesis in some places and not in others. Constructor initializer lists are packed onto one line, long conditions wrap at arbitrary points, and brace initializers and include order vary from file to file. This makes diffs noisy and reviews slower. I want the theme code, its header, the window widgets and the test helpers brought to one consistent layout that a formatter can enforce mechanically. Behaviour must not change at all.

Right now the theme source has declarations like PaintGradient, ComposeBackground and the TBasicTheme constructor that either overrun the line limit or wrap with continuation lines aligned to the opening parenthesis. The TBasicTheme initializer list puts FPictures, FModule and FClientSize on one line. The early-return test in ApplyBackground compares both gBackgroundId and the cast gBackgroundColor on one long line. Recompose's call to ComposeBackground is also hand-aligned. None of this is wrong, but it doesn't match a single rule, and the same patterns repeat in the widget file and the tests.

The root cause is that nothing enforces a layout, so every edit picks its own style. I'd rather run the formatter across the code than hand-tune a few lines. Hand edits would drift again, while a formatter pass gives a result that can be checked automatically. The target style is:
- long parameter lists break right after the opening parenthesis, with one fixed indent;
- initializers go one per line with the comma leading;
- binary operators like && and = start the continuation line;
- brace initializers get a space before the brace;
- includes are sorted.

The change is whitespace only, except for include ordering. That is the one spot I need to look at: sorting swaps the QPaintEvent/QPainter includes in the widget file and the com_services and settings headers in the test helper. If any header quietly relies on another being included first, the build will show it. Declarations in the header must be reformatted together with their definitions so they still read alike. Their signatures stay identical, so there is no ABI or overload concern.

No new test is needed, because nothing observable changes. The existing suite, including the window-game tests that touch backgrounds and the pause shoe size, should pass unchanged, and the build must still compile cleanly. Going forward, the useful check is that running the formatter over these files produces no further edits.